Loading the time-to-eq preferences file is too strict today. A blank line, a trailing note or extra text after a number, or a fractional count makes the whole file get refused. Load should accept these files and still refuse ones with too few usable values or values a setting cannot hold.

As documented today, loading the 39-number preferences file refuses everything unless each line holds exactly one number and each count is a whole number. A blank line, a comment after a number, or a count written as something like 3.5 all count as "a line that is not one number" or a value that cannot be held. The file is then refused with a reason in *refused, and no setting changes. That is harsher than it needs to be for a file written with one "%f" per line, and probably harsh on files people edit by hand.

I plan to loosen the parse instead of adding a separate cleanup pass. Blank lines are skipped, only the leading number on each line is read and the rest is ignored, and counts are rounded down. Refusal still happens when a line does not begin with a number as written, when a value is out of range, or when fewer than 39 such lines exist. A missing file still leaves *refused empty. The header comment has to describe these rules, and the load code probably needs the matching change. Tests should cover blank lines, trailing text, fractional counts, a line with leading junk, and a file one value short.